Saving a scan frame (File › Save, File › Save As, the Save button, the automatic save, scripts) writes whatever the image buffers hold at that moment. That can be a frame stopped part-way, rows measured under different settings, or a frame whose first lines have already been overwritten by the next one. The parameter file also records the current settings, not the ones the frame was measured with.

A save should write only a frame measured whole, with its own readings, scales and settings. When there is no such frame, nothing should be saved, and a message box should say so, giving how many lines were measured where that applies. Save As should not ask for a file name when there is nothing to save.

Today `FileSaveItemClick` hands `SaveScanFiles` the thread's `Channels` and the live `FlyOn`, and the parameters default to the global `ScanParams`. Save As asks for a name first and then saves the same way. The only guard on frame content is `ForgetMeasuredRows` in `PrepareScan`. It drops measured rows when `SamePlaces` finds the geometry changed. A speed change therefore counts as the same frame, even though the saved parameter file would then record a speed the rows were not measured with. Nothing in that path notices a frame stopped part-way or one already being overwritten.

I want one answer to "is there a frame, and what is it", shared by every save path and by both the move-by-move and the fast scan. The frame record in the scan thread provides that, keyed on `TFrameSettings`, which includes speed and fly mode. In this header I declare `SaveScanFrame` and `SaveScanFrameAs`, plus `FrameToSave` so the menu can check before opening the file dialog. I also declare an overload of `SaveScanFiles` that takes pictures, explicit params and the frame's buffers. That overload lets the save write the copied readings and the frame's own settings, instead of the live matrices and the global params. The "no frame" and "partial frame" texts go here so that every caller shows the same message. With no device at all, the menu shows the no-frame text too. The per-line settings, the scale comparison and the status-line note for an unsaved frame end live in the thread code. The script and automatic-save paths probably still need switching over.

Tests should pin down several cases. A partial frame yields the "measured of rows" message and writes no files. A whole frame stops counting once the next frame's first line begins. A settings or scale change mid-frame restarts the count. Save As with no frame never opens the dialog. The written parameter file holds the settings the frame was measured with.